The case services reach the case window through a global registration to read the status combo's text and to set it. This hidden dependency breaks when no window is registered, and it makes data tests install a fake window as a side effect. Setting the case status and marking a case submitted should work on what the caller hands them, with no lookup of a current window.

Today SetCaseStatus resolves the status code from CaseWindow().cboStatusText(), and MarkCaseSubmitted calls CaseWindow().setMblnClick(false) and setCboStatusText with the open ceding status. That is why the case window registers itself (registration_ in Form_Load, reset in closeEvent) and why FakeCaseWindow carries a ScopedCaseWindow. The services therefore depend on whichever window registered last, which is implicit and awkward to test. The fix is to pass in what each call needs. SetCaseStatus takes the shown status name as a string, because it only reads it. MarkCaseSubmitted needs to write to the combo, so it takes a small StatusCombo interface with setMblnClick and setCboStatusText. Passing the whole window would bring the old coupling back.

The order inside SetCaseStatus stays the same. The code is looked up before the transaction, so an unknown name still throws before anything is written. CaseMgt passes cboStatus->currentText() at both call sites in cboStatus_Click and implements the combo interface. The CaseWindowState include goes away here, and the registration goes away in the window and the fake. The fake also drops optPrimary and cboStatusText. ApplyCustomLabels now receives the window as its label target. The tests should pass the shown name directly: "Open" keeps responses at 'Recieved', "Nonsense" throws and closes nothing, and "Placed" closes the case and both responses. The registration test goes, since nothing is registered any more.